When writing a data set, if a temporary file name beside a target file is already taken by something that is not a regular file, such as a directory, the writer should refuse to use it and leave it alone. Today it tries to write there, and its cleanup may touch that entry. The error message must name the file that actually failed.

Right now `stage` builds a `TPending` with the final path and a ".tmp" sibling, pushes it onto `pending`, and calls `WriteFile` on the temporary. If any stage fails, `removePending` calls `std::filesystem::remove` on every pending temporary, and the message reports `pending.back().Temporary`. That has two flaws. A temporary path occupied by a directory or another non-regular entry still gets recorded, so cleanup runs `remove` on it, which is not ours to remove. And since stages stop at the first failure, the last one pushed is the one that failed, but only while every stage pushes before it can fail.

I will add a `failed` path that the stage lambda sets. Before pushing, I check `exists` and `!is_regular_file` on the temporary. If both hold, I record it as failed and return false without adding it to `pending`, so cleanup never sees it. Otherwise I push and write as before, setting `failed` if `WriteFile` fails. The error text then uses `failed`. A test should place a directory at one ".tmp" name and check three things: that directory survives, the other temporaries are cleaned up, and the message names that path.